Pressing F1 in a modal dialog opens help, but the help window stays blocked behind the dialog and cannot be read or scrolled until the dialog closes. F1 should also work the same way in every dialog. Help should be usable while a dialog is open.

This dialog, like the text prompt, overrides keyPressEvent to catch Qt::Key_F1 and call ShowContextHelp, and otherwise passes the key to QDialog::keyPressEvent. That copy sits in each dialog. A keyPressEvent override only sees keys that reach the dialog itself, so it is probably missed when a child control has focus and ignores the key. The help side has a bigger problem. The help window belongs to the main window, so while the dialog is application-modal it is blocked. F1 then opens help that the user cannot reach.

I am adding one helper, AddHelpKey, that installs an event filter which turns F1 into ShowContextHelp. Each dialog calls it in its constructor in place of its own override, and the QKeyEvent include goes. In the help code, OpenWindow reparents the help window to the active modal widget and keeps its geometry and visibility. When the dialog finishes, it moves back to DialogOwner. The test should make the prompt application-modal, click its help button, and check that the help window's parent is the prompt. After the prompt closes, it should check that the parent is the owner again. It should also check that F1 still opens help in the chooser.